The platform layer has no way to get a big block of raw memory that can be handed around, for example for large tables or buffers that may span megabytes. Callers need to ask for any size, including zero, and get writable memory at least that large. Ownership should move between objects cleanly, and an impossible request should fail cleanly instead of crashing. It also needs tests.

I want a small owning type in the platform namespace, LargeBlock, with allocate, data, size, and move construction and move assignment. The platform layer is probably where large requests can later go to the system page allocator instead of the general heap. That is why the contract I pin down is that size() may round up and only has to be at least what was asked, not exactly it. allocate returns a bool rather than throwing, so callers can fall back when memory runs out. A request of ~size_t{0} - 10 has to return false and leave data() null. Rounding that size up to a page or huge-page boundary could overflow, so I need to check that before any arithmetic.

The test covers the boundary sizes: 0 must still give a non-null pointer, then 1, 4097 just past a common page, and 2 MiB + 5 just past a common huge page. It writes and reads back every byte through size(), not just the requested count, so any rounded-up slack must really be usable. Moving out has to leave the source at a null pointer and a size of 0. Move-assigning into a block that already owns 10 bytes has to release that block and take over the moved one. Whether it leaks is probably something only a sanitizer run would catch, but the test at least exercises that path.